The tunnel_connect test tool takes the tunnel identity, the host seed and the VM public key, as hex strings. The identity is now a shared core type read from base64, so the tool should take the same base64 form. A malformed identity should come back as its own JSON outcome with a message, instead of failing in some other way, so test scripts can check for it.

Right now tunnel_connect turns each identity field into a key with tools::key_of, parsing hex. It then builds a tunnel::IdentityKeys, the struct that also wipes the host seed in its destructor through noise::clear_key. I am removing that struct, and TunnelTarget::identity becomes an optional core::TunnelIdentity, so this tool has to build one too. I will use core::TunnelIdentity::from_base64 on the two strings instead of keeping a hex path here, so the tool reads identities in the same encoding as the rest of the code. The header comment in the tool must change to say base64. The key_of using-declaration goes, while unhex stays for the "send" frames.

from_base64 returns a result that can fail, so I return early with outcome "bad identity" and the error's message. This matches how a missing TLS context is reported as "no TLS". I still need to check how a wrong-length or non-base64 value is reported, since I call .get<std::string>() on each field. A test should pin two things: a good base64 pair still completes the handshake, and a malformed seed or key produces the "bad identity" outcome rather than a connection attempt.